Several sources in the device list database code, its header, the push-checking helpers and the corrupt-push tests no longer match the project's formatting style. Some lines run past the column limit. Template declarations and short inline functions are laid out inconsistently from file to file. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. Please bring these files in line with the formatter's output. Behaviour must not change at all: the same code should do exactly the same thing, only laid out as the style expects.

Right now `DevicesListDbManager` has a handful of lines that overrun the column limit. These are the signature of `readPayloads`, the `startJob<bool>` call in `startDevStatesSensorsData`, the `readPayloads` call with its `mayKeepSensors` lambda in `runSensorsJob`, the chained `.arg` calls in `reportDropped`, the signatures of `writeSensors` and `writeInfo`, and the `InfoRowsBatch::Accept` lambda inside the ternary in `dbUpdateDevicesInfoList`. The sibling files have the same kind of problem. Two template declarations are split across lines where the style keeps them on one line: `reportDropped` in the header and `ObjectBatch`. `isObjectId` and `isMark` sit on single lines where the style wants braces on their own lines. A `MakeTag` assignment in `pushcheck::forEachEntry` is too long, as are several `QTest::newRow` rows and SQL `QStringLiteral`s in `TestCorruptPushes`.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would fix the long lines but leave the template and inline-function layout inconsistent. It would also likely disagree with the next formatter run, which is the very churn I am trying to stop. The formatter breaks in specific ways: after the opening parenthesis of a long parameter list, before `=` in a long initialisation, and before each `.arg` in a chain. It also re-packs some test rows that were previously split, pulling one `<< I << Payloads {...}` onto a single line. I accept those choices as they come, even where one test line gets longer rather than shorter.

The risk lies only in places where layout could touch meaning, so I check those by eye. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same SQL text. The conditional in `dbUpdateDevicesInfoList` must still produce either the lambda-backed `Accept` or a default `Accept`. The lambda captures `[this, &kept]` and `[&rows, &made]` must stay as they are. The `.arg(batch.malformed()).arg(what)` order must be preserved so the message keeps its placeholders in place. None of this should move beyond whitespace.

Nothing else needs to change in substance. The header, the push-check source, the helper header with `ObjectBatch` and the test file get the same treatment in the same step, so the whole area is formatter-clean at once. Declarations and definitions keep matching signatures because only line breaks differ. There are probably other files in the project worth a look for the same drift, but I am limiting this step to these files.

No new test is warranted, since there is no new behaviour to pin down. What has to hold is that everything builds as before and the existing `TestCorruptPushes` cases pass unchanged, including the streams of unknown objects and the ids of zero and below. Running the formatter again over these files should then report no differences. That check is the real evidence the task is done.